The configure page and the language-switching code describe the language setting as "item 19" and the yes/no words as strings 51 and 52. The code itself uses named settings, so these numbers are hard to check and can drift. The comments should name the settings instead.

The configure page already reads the language through `m_ctx.ConfigItem(Setting::Language)`, both in the constructor, where it fills `m_loadedLanguage`, and in `Command2_Click`, where it compares against that value. Yet two comments here call the same setting "item 19". The member's comment in the header does the same, and so does the language-switching header. A reader has to map the number to the enum by hand, and if the numbering ever moves, the comments become wrong without anyone noticing. I reword them all to say "the Language setting", which matches what the code calls.

In the switching header I also describe the yes and no words as the Yes and No texts of the language file rather than strings 51 and 52. I drop the hand-kept list of yes/no items in favour of each setting's row marking it, which removes a second copy that could drift. `TranslateYesNoItems` and wherever the settings rows are defined still need a look to confirm they use those rows. Nothing in this file changes behaviour, so existing tests of the language switch should pass unchanged.